The translation memory serves people's translations only when a text matches exactly. A sentence that differs by a word or two gets nothing back, even though someone has already translated something nearly identical. I want the memory to find a person's translation of a similar text in the same language pair, taking the closest one first. This should work on both the SQLite and PostgreSQL backends. A database that can't support it should keep working without close matches instead of failing.

Right now the MemoryDialect only gives exact lookups. People's rows are found by their text, and nothing indexes texts by content. Scoring every row of a pair by edit distance won't scale, so I need a cheap first pass that returns a few candidates. The exact score then gets computed on those alone. Both engines have trigram support: FTS5 with the trigram tokenizer in SQLite, pg_trgm with a GIN index in PostgreSQL. So I add a closeCandidates query to the dialect that returns the row number, text, context, translation, checksum and note, limited by :limit and ordered most alike first. In SQLite the pair can't be a plain filter inside the FTS query. I encode it as a delimited term, so one pair's code never turns up inside another's. closeMatchTerms builds that query from the pair and up to `most` distinct trigrams spread across the text. It returns empty for texts too short to have any, and the caller then skips the search.

setUpMemorySchema has to build this index too, fill it from existing rows and keep it in step through triggers. If FTS5 or pg_trgm is missing, it should only warn, and the memory should carry on without close matches. Tests need to pin down several things. Rows stored before the index existed are still found. Other pairs are never returned. The best match comes first. Replacing or clearing rows keeps the index current.